Several command source files, including the calibration commands, are wrapped by hand in ways the project's code formatter would not produce. Call arguments, trailing lambdas and long brace-initialised field lists are split at arbitrary points, with some entries packed several to a line and oddly aligned. Running the formatter over these files therefore produces noise diffs, and any format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later real edits show only meaningful changes in review.

The calibration command code already behaves correctly. `Operator` carries the reflector and reports a "carrying" event. `Verify` runs `TrackerVerifyingOperation` through `Session::Run` and then reports six QVC values plus the error code. `Check` reports the two-face differences and angles, and `Backsight` reports the live position after the face change. The only problem is layout. These blocks were wrapped by hand, and the configured formatter would lay several of them out differently, so running it rewrites them.

The mismatches fall into a few recurring patterns. A string argument is kept on the same line as the event name even though the whole call then overflows. A trailing progress lambda shares a line with the time-limit argument, as in `kLongLimitMs * 3, [&](Fields* f) {`. Brace lists of `{name, value, unit}` field triples are packed two or three per line with hand alignment. The formatter, which seems to have a column limit of about 120 characters, handles these differently. When a call's arguments do not fit and the last of them is a lambda, it puts that lambda on its own line. When a braced list of fields does not fit on one line, it puts one element per line. When a short call such as the `default-recovery` action fits once broken after the open parenthesis, it keeps the lambda on a single line.

I considered editing only the worst lines by hand. That would leave the files still disagreeing with the formatter and the check still failing, so I will run the formatter and accept what it produces. The same approach applies to the other command files: capture, where the `kCaptureModes` table and the `IsMember` check are re-laid; reset and jog, where the `TARGET_EX` initialiser goes one field per line; and connection, where the environment event and the `--rate` option fit differently. Applying it everywhere at once is cleaner than leaving a mix of hand and machine wrapping. The result is sometimes taller, with one field per line, but it is stable, and future edits will produce minimal diffs.

The main risk is an accidental semantic change, so the edit must touch whitespace and line breaks only. I need to confirm that no tokens move: the `results[0]` to `results[5]` indices keep their field names and units, `finalErr` stays last, and `Check`'s `diff` and `angles` entries keep their order. The `kCaptureModes` map entries must keep their values, including the negative modes `stable` at -2 and `two-face` at -3. Initialiser order matters for `TARGET_EX` and `TARGET_Cartesian` because those are aggregates, so the fields must stay in the same sequence.

Nothing else in the code needs to change. If the project has a formatting check in its build or CI, it should pass on these files afterwards. That is worth confirming by running the formatter in check mode across the whole source tree, since other files may drift in the same way.

No new unit test fits a layout-only change. What should be pinned down is that the build still compiles and that the existing command tests, if any, produce identical event names, messages and fields. The firmest guarantee is that running the formatter twice yields no further changes and that a whitespace-insensitive comparison of the files shows no difference.